In the inertia window, when a solid's dimensions contradict each other (a bore wider than the outside, for instance), the refusal is tied to the field it names. That field then holds the person until they fix it there, even when the right fix is in the other dimension. The rule should be said once as the field is left, and the person should stay free to go and correct either dimension. Single-field range refusals should still hold as they do now.

Today each field's leave-check in BrancheChamps reads the fields and returns a field's own range refusal first. Failing that, it returns calc.RefusDuChamp(n), the solid's refusal for the field that calculation names. That refusal goes through the same holding mechanism as a bad number. So a rule between two dimensions pins the person in one field, when mending the other would be just as valid. The cause is that a relational rule is treated like a per-field error.

I want to keep the holding check for range errors and for solid refusals that are not relational. So the check returns nothing when calc.RefusEntreDimensions() is true. A separate FocusOut handler on every field then says the relational refusal through a shared object, regleSolide, in the same style the law windows already use with regleZones. That handler bails out when the window is hidden, when a refusal is already under way, when Etat.SortieEnJugement is set, or when the field is empty. It calls LitChamps and steps aside if any field is out of its range, since that field's own refusal takes priority. If the rule no longer applies, it calls regleSolide.Oublie(), so a later breach is said again. Otherwise it passes calc.RefusDuChamp(n) to regleSolide.Sortie, only if that refusal is non-empty. So probably only leaving the field the calculation names says anything. All the fields are gathered and handed over with regleSolide.Champs.

regleSolide must be declared as a member. Its "once" behaviour lives in that object and needs a check. A test should enter a bore larger than the outside and leave the named field. The message should appear once, and focus should move freely to the other dimension. Fixing either field should clear the rule. Breaking it again should say it again. An out-of-range value should still be refused and held.